The struct that describes a program to start is called `ProcessSpec`, which says little about what it is. A name that reads as "a launch of a process" would be clearer. Every caller, implementation and test double, including the fake in this test, should follow the new name so the code stays consistent and builds.

The platform header declares `ProcessSpec` with the program, its arguments, environment overrides and removals, and a working directory. `Processes::run` and `Processes::start_detached` take it as `spec`. The name is vague about what the object is: it is one request to launch a program. I am renaming it to `ProcessLaunch` and the parameter names to `launch`. The fields and behaviour stay as they are. I am not adding a type alias for the old name, because keeping both names would leave the vagueness in place.

Every override has to match the new signatures. That includes the POSIX implementation and its helpers, the zenity dialog, the test helper that runs programs, the contract test, and this test's `FakeProcesses`. In the fake, `start_detached`, `run`, the `started()` accessor and the guarded `started_` vector all change to the new type. The startup test reads `started()[0]` as that type as well. A clean build of everything is the real check. The existing tests already cover the behaviour, and I still need to grep for any remaining uses of `ProcessSpec`.